The generated ship meshes carry triangles that never reach the screen. The wing roots, the command tower's floor and the main drive's front cap all sit inside the hull at every level of detail and are drawn for nothing. The far hull is only a dozen pixels long, yet it still carries the fins' thin side faces, which cover a fraction of a pixel, and nacelles as round as the low level's. The low turret is also rounder than it needs to be. I want these triangles gone so the distant fleet costs less, with no visible change up close.

Today `makeHull` appends whole closed parts. `wing` extrudes its outline with `prismY`, and the outline's root edge runs along z = 38, so the extrusion gives the wing a side face in that plane, buried in the hull. `superstructure` builds its tower with `box` from y = 18, which leaves a floor at y = 18 inside the hull. `mainDrive` lofts sections ending at x = -148, probably with a cap there, also inside the hull. `fins()` takes no `Detail`, so every level gets full prisms, side faces included. `kFar` copies `kLow` apart from its bells, and `makeTurretLow` asks for 8 around.

A general hidden-surface pass or CSG union would be heavy machinery for a handful of known cases. Each part already knows which plane it sits in against the hull. So I will give `Mesh` a way to drop every triangle whose three vertices all lie where one coordinate equals a given value, and call it right after building each part. The order matters. The wing drops its root before the pod is appended, and the tower drops its floor before the bridge deck goes on, so nothing added later can be caught by the filter. The starboard wing is built once and mirrored, so the mirrored copy inherits the missing root.

The test is exact float equality. That holds for the extruded outline, because the lift puts the 38 straight into z, and for the box corners. For the loft I still need to check that the last ring's x comes out as exactly -148 and not as an interpolated value. The inserted -160 greeble section sits before -148, so the front section stays the same with or without greebles. Side triangles of the loft span two rings, so they can never have all three vertices on the plane. Vertices that lose their triangles stay in the buffer. I accept that, because the triangle count is what matters here.

The fins get a different treatment, because their sides show up close. I will add a defaulted `sides` argument to `prismY` and `prismZ`, through the shared `extrude` helper, that stops after the two facets. I will also add a per-level field in `Detail`, defaulting to true, so `kHigh` and `kLow` keep their fin edges and only `kFar` turns them off. That means `fins` has to take the `Detail`. Because the new argument is defaulted, other callers of the prism functions keep building sides as before.

While I'm in `kFar`, I will lower its fourth count from 6 to 4. By field order that is the nacelle's around count, which is plenty at that size. I will also drop `makeTurretLow` from 8 around to 6.

Tests should check several things for each level. No hull triangle should have all its vertices at z = ±38 on the wing roots, at y = 18 under the tower, or at x = -148 on the drive. The mirrored wing should be trimmed the same way. A far fin should consist of only its two facets, while high and low fins keep their sides. The high and low triangle counts should fall only by the removed hidden faces, and nothing else should change.